Every connection the program opens to the database server shows up with the fixed name "Dorvik", or with whatever name the connection string gives. An administrator who looks at the list of connected clients cannot tell which clerk or machine is behind each one. Connections should carry the logged-in clerk's name instead, and keep it even when the connection string sets its own name.

Right now PgEngine::open hands PQconnectdbParams the keys connect_timeout, application_name and dbname, in that order, with application_name hard-wired to "Dorvik". Since libpq takes the later of a key given twice, any application_name inside the URI overrides ours. I want the name built from the logged-in user and the host. So I build it with applicationName() from the shared client-name header and move application_name after dbname. The time-out stays first, so the URI can still override it. Keeping the order as it is and only changing the value would let a URI quietly hide the clerk again.

There is an edge case. The login form's look-up opens a server connection before anyone is logged in, so that connection carries the pre-login name. After a successful login the form has to rename the open connection through a SET statement, but only if it is open and on the server. The test should log in as a non-ASCII user and check that pg_stat_activity lists exactly the expected name.